Double-clicking a transcript line acts as a plain word selection in the text, not as a click on that line, so quick repeated clicks on lines behave inconsistently. Full redraws also leave old documents behind. Every press should count as a line click, and redraws should clean up after themselves.

Today TranscriptText routes left presses through on_mouse_press in mousePressEvent. Qt delivers the second press of a double click to mouseDoubleClickEvent instead, and TranscriptText does not override that, so QTextEdit handles it by selecting a word and the line hook never runs. I will override mouseDoubleClickEvent and mirror the press logic. If on_mouse_press accepts a left-button event, I accept it and return. Otherwise I fall through to QTextEdit.

For the documents, draw(clear) builds a fresh QTextDocument and swaps it in. It then deletes the previous one only if that document's parent() is this. That ties cleanup to an ownership guess. Documents that draw creates but that are not parented to the widget are never freed. I will keep a QPointer to the document draw last installed. On the next swap I deleteLater that one and leave the widget's original document to QTextEdit. A QPointer goes null if the document is destroyed elsewhere, so I never delete a dangling pointer.

A test should check that a double click on a line reaches the line hook. It should also check that repeated clearing draws free each earlier document but do not touch the initial one.